The benchmark for the comma rule builds a runner database with one line of 5 or 20 MB. Now that the reader refuses any line over 1 MiB, that file is turned away before the comma rule runs, so the benchmark times only a refusal.

It should again run the comma rule on cells far longer than any real one, with every line within the limit. Reading time should stay linear, the larger size taking about four times as long as the smaller. The larger case should finish within a second, so that slow cell handling still shows up.

Today `kommaDatenbank(megabytes)` builds one name cell of "a," pairs up to `megabytes` MiB. It writes that cell as a single runner line with start number 12, then the closing line `#komma.ini#`. `kommaZeileLesen` reads the file three times per argument, for 5 and 20, and uses `mb` as the complexity N. `ziel::Linear` checks the fitted growth against 1.5. A line limit of 1 MiB (`textfile::MaxLineBytes`) now sits in the line reader, and the database reader tests show such a file being refused with a message. Both of today's arguments are past that limit, so the benchmark no longer reaches the comma rule at all.

One option is to raise the limit for this benchmark, since `LineFile` now takes a maximum line length. But the benchmark goes through the whole database reader, not `LineFile` directly. Passing a special limit down that path would measure a setup no user ever gets. I would rather keep the input legal. Each name cell becomes 512 KiB, half the limit, which leaves room for the other fields and the CR LF. The long text then comes as many such lines, and the argument becomes the number of lines. Each runner gets its own start number `i`, because many lines repeating 12 would probably stop being "sound runners" and bring up dialogs. Arguments 4 and 16 keep the fourfold step. The appending loop ends at exactly 512 KiB because it adds two bytes at a time from zero, so the old `reserve` is no longer needed.

There is a catch. With a fixed cell length, linearity in the number of lines no longer exposes a comma rule that is quadratic in one cell's length. Every cell costs the same, so the total still grows linearly. To keep that failure visible, I add an absolute goal for the 16-line case, `ziel::ZeitMs(state, 1000)`. A cell of 512 KiB full of commas makes a quadratic rule take far longer than a second, while a linear rule handles 8 MB easily. The comment at that check should say why it is there, and the header comment should say "long lines" and name the one-second goal.

The counters need attention too. `name_MB` now reports the first cell, about half a MiB rather than the whole size. I add `rows` from `f.Grid1->Rows()` so the output shows that every line arrived rather than a refusal or a partial read. The existing `dialogs` counter should stay at zero and would flag any complaint from the reader. If the file cannot be written, the existing `SkipWithError` path still applies.

What the benchmark must pin down is this: both sizes are read fully, with rows growing with `zeilen` and no dialogs. The 16-line run stays under 1000 ms, and the fitted growth stays linear within the existing factor.